The screenshot tool draws everything only at the main window's opening size, so nobody reviews how screens look when the window is shrunk to its smallest. Each main-window screen and state should also be rendered at the minimum size. Popovers, alerts, the browser sheet, onboarding and Settings keep their own size and need only one picture.

Right now a single Camera writes PNGs, and the screen renderers size themselves from a fixed 1200×860 window minus the sidebar column. renderFixture in the tool's main builds a MainWindow per fixture, shoots every screen, the alert and the tray popover, and then screenStates() runs the per-screen states, the browser sheet and the windows. Nothing knows any other window size. To render at the minimum, the window size has to come from whatever is taking the picture. So I'll turn Camera into a base that carries the window size and derives screenSize() from it, with a PictureCamera that writes "<name><suffix>.png". present() and BrowserSheet then read the size from the camera.

Running every renderer twice would duplicate pictures of things that never resize. So I'm splitting the list into two. screenStates() gets what the main window's size shapes: the main window per fixture, each screen's states and the toast. The new windowStates() gets the alert, the popover, the sheet, onboarding and Settings. main runs screenStates() at both the opening size and the minimum, with a "-min" suffix, and windowStates() only once. It fails if either camera misses a write. mainWindowSizes() should probably read the real MainWindow's sizes rather than repeating the constants, so the pictures follow the app. The header comments need rewording to match the split.